The sticker window (Frm0010Sticker) currently opens as a resizable window with minimise and maximise buttons. It should be a fixed-size window without those buttons, matching its fixed layout. This is possible now that forms carry window-frame properties.

Right now Frm0010Sticker::design sets only the back colour, width, height and visibility on self(). Forms now default to BorderStyle 2 (sizable) with MinButton and MaxButton both True. So the sticker picks up a resizable frame and both buttons. That makes no sense for a window whose labels and option buttons sit at fixed positions, such as the OptionLefts row. I'll set BorderStyle to fixed single (1) and turn MinButton and MaxButton off. I'll do this in design(), next to the other window properties and before setVisible(false), so the frame is settled before the window is shown.

I'm adding a named FixedSingle constant in the anonymous namespace, next to Centred. A bare 1 would read as meaningless. The control-layer constants belong to another file, so I won't reach into them. The value is inside the accepted 0–5 range, so set() won't raise 380. A check on the sticker form should pin down BorderStyle 1 and both buttons False after design.